When a scene has several OBJ effects that draw the same file with the same colour and thickness, each one reads and parses the whole file itself and keeps its own copy of the meshes. This wastes load time and memory. It also prints the "no model" warning once for every effect when a bad file is named. Effects drawn alike should read the file once and share the result, and the warning should come once. A reading cut short by a stop request should still not be blamed on the file, and it should not be kept for reuse.

Today fxObjLoader::Init calls _Loader.ReadObjFile(_sFile, _vColor, _fThickness) directly into an OBJ_Loader member, and Render walks _Loader._aMeshes. Every instance owns a private parse. ReadObjFile stamps colour and thickness onto the points, so two effects can share a parse only when the file, the colour and the thickness all match. That means the sharing key has to carry all three. I build the look part of the key with snprintf using %a. Hex floats are exact, so two colours that differ in the last bit never collide, and equal ones always match.

The project already has a sharing helper, rvSharedYields, with rvFileYieldKey for file-based keys, and other effects are moving the same way. The point cloud tests now go through a MakeCloud and a Frames() accessor, for example. I'll reuse that helper instead of writing a cache of my own. The cached value is a small Model struct that holds the OBJ_Loader and the bRead answer. The shared value then also records what the reading said, so every effect that shares the model, not only the one that actually read the file, reports the warning. I still need to check that Get really runs the factory only on a miss and hands out const shared_ptrs, so that the last holder frees the model. That is why Init resets _pModel before asking again: the old holder must let go before the file is read afresh.

There are edge cases. If rvStop::Requested() is true after Get, the model may be partial. I drop our handle and report nothing. I still need to confirm whether the helper itself keeps such a yield. Before Init, or after a stopped load, there are no meshes, so a Meshes() accessor returns a static empty vector, and Render and callers use it instead of touching _Loader.

Other code has to follow. The header swaps the OBJ_Loader member for a shared_ptr<const Model> and needs <memory>. The ObjRuns street-corner test iterates e->Meshes(). Tests should pin down four things: two loaders of the same file and look share one model, a different colour gets its own model, Meshes() is empty before Init, and a stopped load leaves no model and no warning.